Probing some non-media inputs either hangs the program or gives an unclear reason. A named pipe with a media extension blocks forever when opened. That freezes the window and stalls `velmora --convert` for good. Sockets and device nodes such as /dev/null are not reported plainly as special files. Longer text files can be taken by FFmpeg's tty demuxer as a "video" of ASCII art. A subtitles-only file gets only a vague "no audio or video stream". Every one of these inputs should fail quickly, with a message that names the actual reason, so users can tell what they picked.

Right now the probe tests in the BadInput suite check that a subtitles file fails with the text "no audio or video stream". Empty, random and truncated files get "empty" or "Not a readable media file". Nothing checks special files, and nothing checks text that FFmpeg can read as ansi art. The test fixture in this file only writes plain files into a shared TempDir. There are two causes. Opening a FIFO for reading waits until a writer appears, so any probe that opens the path first freezes the caller. FFmpeg's tty demuxer takes arbitrary text and reports a video stream, so the file looks like media. A short .srt is refused today, but a longer notes file is not.

The probe therefore has to stat the path before handing it to FFmpeg. It should refuse a FIFO, a socket or a device with its own sentence: "This is a named pipe, not a media file", "This is a socket, not a media file", or "This is a device, not a media file". I prefer a stat check up front over opening with O_NONBLOCK or adding a timeout. A timeout still costs seconds per file, and non-blocking open does nothing for character devices like /dev/null. Once the streams are opened, the probe must also look at what it found. A file whose only video stream is tty/ansi should be refused as "only text-mode art (ansi)". The subtitles message should go further and say "no audio or video stream that can be decoded, only subtitles", so the user knows what was actually there.

For the tests I add cases. One is a 40-line CRLF release-notes text. Another is a .nfo that is a single line of 400 '#' followed by a newline. The suite setup also makes a FIFO with mkfifo and a bound AF_UNIX socket under the temp directory. The socket has to stay open until TearDownTestSuite, so I keep its fd in a static member and close it there. Binding needs the path to fit sun_path, so I assert its length before copying. /dev/null is the easiest device to use. Since it is absolute, the loop builds the path from the case name as-is when it starts with '/' and keeps joining the other names onto the temp dir. The conversion half of the loop then has to report the same texts for these inputs.

Other places depend on this. The GUI adding path in the widget tests now waits through a `finish_adding()` step, because files come in as their probes answer. That hints the window probes off the main thread and must not leak a held probe when it is destroyed. The convert command test adds a FIFO and expects "skipped 2", with a reason for each skipped file on stderr. The worker spawn helpers in the process runner move into shared functions, `spawn_worker` and `end_worker`, probably so probing can reuse them.

The test must pin down several things. Each new case fails with probe.ok false, and its error text contains the exact phrase. Nothing blocks, because the FIFO case would hang the suite if the stat check were missing. The m3u8 case still must not reach the network.